The shared import tests cover customers, currencies, special codes and cashiers, but not product files (URUN.DAT) or price-level files. Products and price levels should get the same checks: an empty file empties the tables and tells the registers, and a failed import keeps the old rows.

The test-support header has only helpers for the existing kinds, such as Kasiyer, which pads each field to a fixed width. To add Product and PriceLevel to the shared table test, I need a quick way to write URUN.DAT records for file types 107, 1071 and 1072. These are fixed-width, 63 characters with a nine-character price, or 64 characters when the price has ten. I'd rather not write a positional function with eight string arguments. I'm using a small struct with defaults for every field, so a test only sets what matters through designated initialisers, for example plu, barkod or birim. Its line() method pads the fields: PLU and department right-justified, barcode, name and unit left-justified. Fiyat is passed through unpadded so that the 64-character form is still possible.

The default name "Ürün" checks non-ASCII width, since QString pads by characters, not bytes. The shared test then uses this struct for its old rows. That includes one product with two barcodes and different units, plus an extra price level inserted directly. This lets the test confirm those rows survive a failed import.